The video writer keeps two boolean flags that only repeat what other state already tells us. One marks whether a previous frame exists. The other records whether the output file was committed, and nothing ever reads it after it is set. Flags like these can drift out of step with the state they copy. I want them gone, with the writer's behaviour unchanged: the first frame is always encoded, and finishing still reports a failed commit.

Right now `havePrevious` starts false and becomes true after the first picture is encoded and `screen` is swapped into `previous`. The encode guard reads "no previous frame yet, or the screen differs from the previous one." `frames` already counts the frames in the file, so "no previous frame" should be the same as `frames == 0`. I'm assuming `encodePicture` is what increments `frames`, and I still need to confirm that. If some error path returns without counting the frame, then `frames == 0` would keep forcing encodes where the old flag would not. I also need to check that nothing else bumps `frames` before the first real picture, such as padding or duplicate frames, because then the comparison would run against an empty `previous`.

`committed` is written in the finish path and then just returned. Once I drop the member, I need to search the whole project for any other reader of it. The finish logic reduces to returning true when `file.commit()` succeeds, and otherwise calling `fail(file.reason())` and returning false. Tests should check that a static screen gives exactly one encoded frame, that a change gives a second frame, and that a failing commit returns false and records the file's reason.